Dialogs built in the editor often use container controls: the reposition composite, the expanding composite, the center-focus container, the split container, the fragment container, the group container and the layer container. The standard factory's control table lists each of these by name and class ID, but none of them has a creator. Any dialog that holds one of them therefore cannot be rebuilt from its stream file. Real dialog files that use these containers should load into live controls with their children and settings intact, the same way buttons, sliders and charts already do.

The control table in the standard factory, cakControls, is a list of ControlRow_t entries. Each entry pairs a class name with a creator function or with nullptr. Judging by the "// -31", "// -50" and "// -60" markers, a row's position stands for the negative control class ID. Rows that hold a creator use the template Create<CGUIObject, T>. Rows that hold nullptr are classes the factory cannot yet build, so a record carrying that class ID probably fails or gets skipped. Seven of those empty rows are containers: CGUIRepositionCompositeObject, CGUIExpandingComposite, CGUICenterFocusContainer, CGUISplitContainer, CGUIFragmentContainer, CGUIGroupContainer and CGUILayerContainer. The control classes now exist, with headers under Include/Core/Control, so the only gap is that the factory does not know about them.

The fix is small. I include the seven headers next to the other control headers. Then I replace each nullptr with &Create<CGUIObject, T> in the row that already holds that class's name. I must not reorder or insert rows, because position is what maps a class ID to a row. Filling each slot in place keeps IDs such as -52 for the split container and -55 for the fragment container where the test writers already expect them. I could add a separate lookup path or a special case for composites, but the table is how every other control is registered, and the creator template already returns a CGUIObject. Everything else stays in the table. The other nullptr rows, such as CGUIKeyboard, CGUIComboBox, CGUITabContainer, CGUIWheelContainer and CGUIPageContainer, stay empty because their classes are not ready.

Edge cases lie mostly in the classes' own ReadFromStream code, not in the table, but registering them exposes that code to every input the factory sees. The reposition composite has three layouts. Through version 1 its own fields come before the composite part. In version 2 they come after it. In version 3 they sit in their own tag. Each layout has to parse. The expanding composite can have no children at all, or it can hold a check box and a nested reposition composite, so nesting goes through the same factory. The split container reads SplitterEnlarge only from version 2 on.

The fragment container needs the most care. It loads another dialog by file name, so a fragment that names itself, or two fragments that name each other, could recurse without end. The fuzz harness builds exactly those resources, "Self", "Ping" and "Pong", and it runs each load on a thread with the GUI task's stack. The container therefore has to detect such cycles and stop. I should check that its implementation guards against this before I expose it through the factory.

The layer container depends on a graphics environment that has extra layers, such as a layer 2 of 800 x 480. It has to behave sensibly when the layer's visibility and its visible rectangle change.

Tests should pin down round-trip loading of each container from both XML and binary streams, for every class version the writers produce. For the group container they should check the frame drawing with and without a title. For the layer container they should check that showing and hiding updates the layer configuration. For fragments they should check that loading by name works and that self-reference and mutual reference end cleanly. Seed generation for the fuzzers should add records for all seven classes, so their readers get stressed with malformed input as well.